Today the pointer monitor has no way to know where the notch actually cares about the pointer. It should follow the pointer precisely near the notch's interaction zone, and also catch a closed, pointer-following notch's pointer leaving its screen. Farther-away moves can be reported more cheaply, so a mouse crossing the screen costs next to nothing.

Right now the controller only applies the reachable area in reposition and followReachableArea. It never tells the desktop which region matters. The desktop interface now has setPointerWatch(zone, bounds), with a no-op default, so I need to feed it. The zone is always interactionZone(). Bounds are m_screenFrame only when the display mode kind is mouse and the status is closed, because only then does the notch jump screens as the pointer leaves. In every other case they are nullopt. I call this from both reposition and followReachableArea. The zone changes with the shape, and the status changes when peeking or opening, so the watch has to be refreshed at those points too. I am not adding a separate observer.

Tests should pin down a few things. In mouse mode, watchBounds should equal the first screen's frame. After moving to the second screen it should equal that screen's frame. When peeking it should become nullopt. When open, watchZone should equal interactionZone() and the bounds should be empty. The Linux desktop converts the zone and bounds to root pixels and passes them to the X11 monitor.